The PDF of all divisions, exported from the division list's context menu, is titled just "Alle Staffeln". Every other print job and PDF is titled "Staffelplan – …", and a person scanning a print queue or a PDF viewer should recognise this one as a Staffelplan document too.

Right now TDivisionContextMenu::ExportAllPdf builds the pages of every division and hands PdfOfPageSets a hard-coded "Alle Staffeln" as the document title. Single-division prints and PDFs get their title from PrintDocumentTitle. That gives "Staffelplan – <title>", or plain "Staffelplan" when the title is empty, and I am also changing its separator from a hyphen to an en dash. The all-divisions string sits off to the side in the menu code, so it drifts from that convention.

I would rather not patch the literal in place. I want a sibling to PrintDocumentTitle in the print-pages module that returns "Staffelplan – alle Staffeln". Then this file just includes report/qt/PrintPages.h and calls it, and the naming lives in one spot. Because the string has a non-ASCII dash, tests should pin it exactly. One checks the function's return value directly. Another, where pdfinfo is installed, checks that the exported file's Title reads "Staffelplan – alle Staffeln", so the title is known to survive the PDF encoding.